FFTW plan creation and destruction are not thread-safe. The wavelet analyzer builds and tears down its plans with no coordination, so running it while other transforms are being set up on another thread, such as the survey smoothing work, can crash or corrupt FFTW's state. Every part of the program that uses FFTW should be able to run concurrently without problems.

Right now the Fft helper inside WaveletAnalyzer calls fftw_plan_dft_1d twice in its constructor, for the forward and backward plans, and fftw_destroy_plan twice in its destructor. Nothing guards any of these calls. FFTW only lets fftw_execute on an existing plan run from several threads at once. The planner and plan destruction touch shared global state. The Gaussian smoothing is moving out of FieldFilters into its own smoother and is now tested on several threads at once, so it probably plans transforms too. That makes a collision with the analyzer realistic.

I'll route both call sites through one program-wide lock from a small common FftPlanner header. A mutex private to the analyzer would not protect against other FFTW users, so the lock has to be shared. I hold it only around planning and destruction. Execution stays outside it so concurrent transforms still run in parallel. In the destructor the lock sits in its own scope and is released before the fftw_free calls, because those don't need it. Every other place that plans or destroys FFTW plans must take the same lock, and that still needs checking. A useful test would run wavelet analysis and smoothing on separate threads at the same time.